After an identify blink, the value that hands the unit back is given up as soon as the connection moves to another unit, so the unit that blinked can stay on the blink value. When no unit is connected, the blinker keeps waiting with no end. Retries should keep reaching the blinked unit for a bounded time, then stop.

Today `handBackAgain` reads the connection's `DEVICE_IP` and resends only in two cases: the connection is still at `address`, or `isOnSameUnitElsewhere()` is true. If the connection is on a different unit, it sets `Phase::done` and the unit that blinked never gets its value back. If there is no unit, it does nothing and waits for that unit to return, which has no limit if the unit is switched off. Being on another unit says nothing about whether the blinked unit can still be reached at its old address, so giving up there is wrong.

I will always resend. The value follows the unit to its new address when the same serial is found elsewhere. Otherwise it keeps going to the address it blinked at, whatever unit the connection is on. To keep this bounded, `handBack` records `handBackBeganMs`. Once more than `handBackForMs` (30000) has passed, the blinker ends instead of sending. `stopTimer` moves to the top so every path starts clean; the retry timer is probably restarted from `finalValueSent` when a send fails.

Tests should cover three cases:
- After a switch to another unit, the first unit still ends with its original value.
- A unit found again under a new address receives it there.
- An unreachable unit stops being sent to after the limit.